Our UTF-8 decoder turns a truncated or broken multi-byte sequence into several replacement characters. A character cut off at the end of the text, or interrupted by an ASCII byte, comes out as one U+FFFD per leftover byte. It should yield a single replacement for the valid prefix, as Unicode recommends, and every other ill-formed input should still be rejected. Shaping and line layout both take character boundaries from this decoder, so they must agree on them.

Today decodeUtf8 picks a length from the lead byte. If the sequence runs past the end of the text, or any later byte is not a continuation byte, it advances pos by one and returns 0xFFFD. The remaining bytes are then decoded again, and each stray continuation byte gives its own replacement. Overlong forms, surrogates and values above U+10FFFF are caught only after the whole value is assembled. With "E2 82" at the end of the text, the result is two replacements instead of one.

I'll move those checks onto the second byte. Its allowed range depends on the lead: from 0xA0 after E0, from 0x90 after F0, up to 0x9F after ED, up to 0x8F after F4, and 0x80–0xBF otherwise. Later bytes only need to be continuation bytes. After that, any failure is simply the first byte that cannot extend the sequence, so I set pos to that byte's offset and return one U+FFFD. A byte past the end reads as 0, which fails, so the separate length check goes away. Once every byte is checked this way, the final check on cp and the min values are no longer needed. Inputs like E0 80 80 or ED A0 80 still fail at the second byte and give three replacements, as before.

This matters more now because shapeText decodes once through this function and hands HarfBuzz the UTF-32 code points, since HarfBuzz decodes malformed UTF-8 differently. Paragraph uses the same decoder, so glyph clusters and layout offsets stay in step. Tests should cover a truncated sequence at the end, one followed by ASCII, overlong and surrogate leads, F4 90, and the returned pos in each case.